Several source files each define a private report-source constant under the same short name inside an unnamed namespace. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The player HUD file is one of these. Each file's private names should be unique across the project, so the sources compile together as well as alone. Every report must still carry the same source tag text and message as today, so logs and any tools that filter by source keep working.

The player HUD code keeps `kSource = "Vey_Player"` in an unnamed namespace inside `Vey`. It passes that constant as the first argument to `HM_REPORT` in five places: the missing "HUD" layout in the constructor, a missing special object in `LookUpSpecialObjects`, an unknown inventory id in `LoadInventory`, an unknown item in `AddItem`, and an over-long note key in `ShowNote`. On its own this is fine, because an unnamed namespace gives the constant internal linkage. If files are merged into one translation unit, though, they all share the same unnamed namespace in `Vey`. The item frame, mini-games 3 and 7, scene events and description reader each define their own `kSource` there, so the definitions clash. The same problem affects other generic names such as `kBucketNode` and `kIntroByte` in other files.

My fix is to give the constant a name tied to the file, `kVeyPlayerSource`, and use it at every call site. The other files follow the same pattern. I considered wrapping each file's helpers in a named, file-specific namespace instead. That would mean qualifying or re-opening the namespace at every use and would change more structure for the same result. I also considered dropping the constant and using `__FILE__`, but the existing tags are not uniform. Some are bare names like "Vey_Player", some are paths, and one includes ".cpp". Reports would read differently afterwards. Keeping each string value exactly as it is means the logged source tag does not change. Excluding these files from the combined build would only hide the problem.

Nothing else in the behaviour changes. The format strings and arguments at each call stay identical. The `ShowNote` call becomes longer than the line limit with the new name, so `kNoteKeyCapacity` wraps onto a continuation line. That is formatting only. `kItemPrefix` and `kAspectPrefix` stay as they are here. Whether they clash with similarly named constants elsewhere still needs a look across the project before a combined build succeeds.

To check this, the main test is to build with the sources merged into one unit and confirm there are no redefinition errors. A simple runtime check should also confirm that a report from the player, such as `AddItem` with an unknown item name, still logs under the "Vey_Player" source with the same text as before.